Bold text that contains Chinese or other ideographs is drawn and measured in the plain selected font. The face actually used for such text can differ, so widths and the glyphs drawn do not match. Bold ideographic text on screen should be drawn and measured in the font that fits it, so that labels and captions line up and fit their room. Fitted labels with ideographs should also not shrink below a readable size.

Today QPainterContext's drawAligned and GetTextExtent both use currentFont(), which resolves only state().font. For bold text with ideographs, the font that suits the text can differ (FontForText picks it). So the measured advance and the drawn glyphs come from a face that is not the one the text needs. RecordingContext's GetTextExtent needs the same treatment so recorded and painted measurements agree. I'll add a const fontFor(text) that returns m_font unless the weight is above FW_NORMAL and HasIdeographs(text) holds. In that case it resolves FontForText through the thread's font cache and keeps the result in a mutable m_textFont, so it can return a reference.

drawAligned must then set the painter's font whenever the written font differs from m_painterFont, not just when the selection changes. Because m_textFont is overwritten per call, callers must not hold the reference across another fontFor call. Tests should pin down that bold ideographic text measures with the FontForText face, while normal-weight or Latin text keeps m_font.